Opening and saving workbooks each do their own file reading and writing, separate from the rest of the program. Because of that, their error messages can fall behind the program's own Korean wording for file errors. That wording is being extended to cover a lost network drive, and a full disk or quota that says how much was to be written.

Workbook open and save should report failures with that same shared wording. Saving must still leave the old file intact when it fails. Opening must still refuse files above the size limit and read the file once into memory.

Today `XWorkbook::saveAs` does its own save. It opens a `QSaveFile` on the target, writes the serialized bytes, calls `cancelWriting` on a short write and then `commit`s. Each failure becomes "%1 파일로 저장할 수 없습니다: %2" with `fileErrorText(file)`. `XApplication::openWorkbook` first rejects anything that is not a regular file. It then opens a `QFile` and rejects files over `kMaxFileBytes` with "파일이 너무 큽니다(%2 바이트)". It allocates a string of `file.size()` bytes and reads it, reporting "읽는 중 오류(%2)" on a short read. Both paths only know what `QFileDevice` tells them. They never see the errno or the size of the write, so the new network-drive wording and the sized full-disk or quota text from `fileErrorTextForCode(code, bytesNeeded, bytesFree)` cannot reach them.

I don't want to teach this file about errno. I'll move the file handling into a shared pair of helpers behind a file_io header. One writes a byte buffer atomically: a temporary file beside the target, renamed into place. The other reads a whole file under a size cap. Each returns an empty string on success and the Korean reason otherwise. This file then keeps only its own prefixes: "%1 파일로 저장할 수 없습니다" for save, with the path, and "%1 파일을 열 수 없습니다" for open, with the file name. The `QDir`, `QFile` and `QSaveFile` includes go away; `QFileInfo` stays for `isFile`, `absoluteFilePath` and `fileName`. I'll also note in the code that the run works only from the bytes read once, whatever later happens to the file.

Several edge cases have to survive the move. The read helper must keep the size cap and a clear too-large message, since that text now comes from the helper and no longer from this file. It must treat an empty file as a successful read, as the old `bytes.empty()` guard did. It should also cope with a file whose size changes between being sized and being read. The write helper must remove its temporary file on any failure, so a failed save still leaves the old workbook untouched. The non-regular-file check stays ahead of the read, so pipes and devices are still never opened.

Tests should check that saving into a missing or read-only folder fails with the save prefix and leaves an existing target unchanged. They should check that a successful save replaces the target and updates the workbook's path and name. An oversized file should be refused with the open prefix, and a missing file should give the Korean "not found" wording. Other callers of `fileErrorText` with a `QFile` probably deserve the same move, but that needs a look.